The image-extraction tests need JPEGs that the test-image helpers cannot make today. One is a single-component gray JPEG built from given samples, so that DCT soft masks can be checked. The others are three-component RGB JPEGs in three storage forms: YCbCr under JFIF, raw RGB with an Adobe marker, and raw RGB with neither marker. Without these, colour handling and mask handling for DCT data have no test coverage.

Today the helpers can build fixed JPEG kinds through MakeJpeg and CMYK ones through MakeCmykJpeg. Both are built on the shared CompressJpeg, which takes the samples, the size, the component count, the input colour space and two callbacks that tune the compressor. No helper takes caller-supplied gray or RGB samples. I will add two thin wrappers over CompressJpeg. The gray wrapper passes one component with JCS_GRAYSCALE and empty callbacks, so libjpeg's defaults apply, and those are meant to give the JFIF header the header comment promises. The RGB wrapper sets every component's sampling factors to 1, so nothing is subsampled. For the two raw kinds it switches the stored colour space to JCS_RGB, and it writes the JFIF header only for the YCbCr kind and the Adobe marker only for the Adobe kind.

The tricky case is the unmarked RGB kind. With neither segment present, a reader guesses the colour space from component ids, so I number them 1, 2, 3 as a YCbCr file would. That way only the PDF's declared colour space can settle it. The header declares the enum and both functions. Tests should decode each kind and confirm the expected pixels. The soft-mask test should show that a gray JPEG gives alpha at its own size, while a three-component JPEG is rejected as a mask.